When a song's lyrics never break into lines, which is the case for the example song, the karaoke panel gets one very long line. On a narrow window that line either shrinks to tiny letters or gets cut off with "...", so the syllable being sung can scroll out of sight. The panel should instead show the long line one readable piece at a time. The shown piece should always contain the syllable being sung, in letters large enough to read.

Today Refresh hands the panel three finished strings: the sung text (line.TextOf(place_.sung)), the rest of the line (the remainder of line.Text() after it), and the next line's text. Messages such as "No song open" are sent as the third string with the first two empty. Once the words are flattened like this, the panel can no longer tell where syllables begin. So it cannot choose a break that keeps the current syllable visible. All it can do is shrink the font or elide the text.

So I am giving the panel the syllable texts of the current and next lines, plus place_.sung as a count. The panel can then work out the pieces at its own width, and it can redo that work when it is resized. Messages get their own SetMessage call instead of riding in the third slot. A negative place_.next has to produce an empty vector.

The example song also needs "words", "tune" and "three" to carry their trailing space. Without it, joined syllables run words together.

A test should open example.mid in a narrow frame and step through every syllable time. At each step it should check four things. The sung part must end the text sung so far. The piece must fit the panel's width. The font must be at least 18 points. Taken together, the pieces must cover the whole line, and there must be more than one of them.